The R427A exercise chart's pressure scale used to read nothing in several wide bands above 20 bar. Because of that, the chart left its dome open at the top and wrote the critical point's figures over the gap. The scale now reads continuously up to its top edge, so the chart should be drawn and tested like every other chart: the dome closed at its top, and nothing special-cased for R427A's old gaps.

The test support header still carries two pieces that belong to the old R427A scale. One is `kWideGaps427A`, a list of the six ranges the cycle tool's scale could not read. The other is `Chart::domeTop`, which `charts()` sets to 41.47 for the R427A exercise and 1e9 for everything else. The label tests cut their saturation sweeps at `domeTop`, so the R427A dome was traced only up to the start of the 41.47–49.87 bar gap. The band table is now only the source of the scale's anchor pairs, and `y` should map pressures through the gaps with no holes. That makes both the gap list and the cap wrong.

I will drop both and shorten the aggregate initializer in `charts()` to end with `exercise = true`. An alternative would be to set `domeTop` to 1e9 for every chart and keep the field, but that would leave a knob nothing needs. Every use of `domeTop` has to go: the two sweeps in the label and scale-figure tests; and the regex for "Point critique" goes too, since the critical point is no longer written over an open top. Callers of `kWideGaps427A` probably need a look as well. The tests should pin R427A isotherms drawn whole at pressures inside the old gaps and up to 112 bar, below the 115 bar the scale's top edge reads. They should also pin each band's reference height reading its reference pressure.